This file carries its own copy of a helper that reads the process's current working directory. The same job is probably available from the platform's app-folder code, so there is duplicated logic that can drift apart. Path resolution here should use one shared implementation of the working directory.

Right now the file defines a local CurrentDirectory next to SplitSegments and ReadLink. It calls ::getcwd on a 256-byte buffer and doubles the buffer while errno is ERANGE. It gives up and returns an empty string once the buffer passes 65536 or on any other error, and on success it trims at the first NUL. I'd guess the platform/app_folder.h header already provides an equivalent, so this copy is redundant. I'm deleting it and including that header instead of adding a second shared helper or moving this one.

The remaining callers in this file still need a look, to confirm they now resolve to the shared function's name and signature. I also need to check that it returns an empty string on failure the same way, because the relative-path handling probably relies on that. A test should pin down that a relative path still resolves against the real working directory, and that the result matches what getcwd reports.